The self-test suite only covers the count and error-rate statistics. It says nothing about the word-list window, where users fill a list of words, test themselves on the meanings, reveal answers, mark them and count mistakes. That window needs tests that pin down its behaviour:

- how a list is filled on activation and on reopen, and when later activations stop refilling it;
- refusing to close while a recording or WAV playback is running;
- an empty list disabling the test buttons;
- pasting from the clipboard;
- showing meanings in the chosen form, revealing one by a row click, and the statistics line.

Without these tests, regressions go unnoticed.

The test file currently defines one test class, TestSelfTest, for the statistics, and ends with KVT_TEST_MAIN(TestSelfTest). That macro runs a single class. The word-list window (kvt3::WDccs) now exists with opened, reopened, activated and closeQuery overrides. It also has public state: ri, zdi, the held-back lx2 meanings and the reacti flag. It has widget members such as dw_1, st_1, cb_6, cb_4, ddlb_1 and cb_15, plus rows() exposing its GridData. None of this is exercised yet.

I am adding a second class, TestWordList, in the same file, since it belongs to the selftest area and shares the ScriptedUi harness. Because the macro handles only one class, I am replacing it with a hand-written main. That main isolates the environment, builds a QApplication with quit-on-last-window-closed turned off, and sums the results of qExec for both classes. I am assuming KVT_TEST_MAIN did roughly this internally; that needs a check so the environment isolation is not lost. Two small helpers keep the assertions readable. One builds a DccsSt from words and meanings. The other turns a grid column into strings, with null mapped to "<null>" so that empty and unset cells can be told apart.

The first test covers filling. On the first activation, the da column holds the words and lx2 stays null, while w.lx2 holds the meanings, padded with an empty string where a meaning is missing. I also check the current row and the default display mode. A reopen with two words overwrites the first two rows but leaves "ink". zdi becomes 2, yet the count label still reports three. I want that overwrite-not-replace behaviour pinned down.

Next is the refused close. With g().xhjs false, closeQuery returns false and shows the busy message. After that, clearing (cb_8) leaves the rows alone, and a further reopen and activation no longer refill the list. Once xhjs is true, clearing empties the grid and closing is allowed. Each test calls resetGlobals first so xhjs does not leak between tests.

The second test starts from an empty list. The restart and statistics buttons must be disabled and the statistics label hidden. Pasting with an empty clipboard gives "剪贴板中没有内容或不能粘贴". Pasting "cat\t猫\r\ndog\t狗\t错\r\n" fills the dc column from the third field: null for the first row, "错" for the second. The restart button stays disabled afterwards.

The third test walks the self-test flow:

- Confirm-display in mode index 2 strips the phonetic part and the part of speech, leaving " 书桌", and leaves the missing meaning null.
- It also ticks cbx_5 and cbx_6 and sets both spin boxes to 3.
- Restart blanks every meaning.
- A row click reveals the full text and moves the current row.
- Marking rows 1 and 2 as 对 and 错 gives "出差次数:1;正确次数:1".
- Marking a third row 对 switches the label to "出差次数:1;出差率:33.33%".

Row indices used with setItem are 1-based, which matches rowClicked(1) revealing the first word.